When the instance lock is taken but its owner's process and computer cannot be written into it (a full disk, say), this is reported as if the lock had failed. A copy on another computer sharing the folder then cannot tell that this one runs. The lock is in fact held, so the two cases should be reported apart, and the user should be warned about the unwritten lock.

Today, when `acquire()` gets the system's lock but the `ftruncate` or `pwrite` of this copy's process and computer fails, it sets `failure_` to "The lock file cannot be written: …" and still returns true. The header comment on `failure()` says it is empty when the lock was taken, so callers that read it after a successful acquire get a message that contradicts that comment. I'm keeping the lock held, because the system's lock is what keeps a second copy out here. I'll move the reason into its own member, `unwritten_`, which holds just the strerror text. It gets an accessor `unwritten()` whose comment says it is empty when the lock was written, or when no lock was taken. I'm not widening the meaning of `failure_`, which stays for refusals. `unwritten_` must be cleared at the top of `acquire()` alongside the other fields.

Callers that show the warning probably need a look, so they phrase it from `unwritten()` and no longer expect it in `failure()`. A test should cover three things. A write failure, forced in some way, should leave `acquire()` true with `failure()` empty and `unwritten()` set. A normal acquire should leave `unwritten()` empty. A refused acquire should leave `unwritten()` empty too.